The fake store that answers every request with an empty S3 or Azure listing is only usable inside one test file. Other tests that need a configuration's start-up check to pass without a network cannot reach it. It should live with the other shared test helpers.

Right now the test file for the timer and connector declares its own EmptyStore. Every request it gets is answered with status 200. The URL is recorded in a public urls vector, and the body is an empty S3 ListBucketResult when the URL contains "list-type=2", or an empty Azure EnumerationResults otherwise. EnvWithStore, the RunConnectorTest fixture and the Validation.CloudSections cases all depend on it. Because it is file-local, any other suite that wants to prove a configuration offline would have to copy it.

I will move it into the shared testing helpers next to BorrowedTransport, which EnvWithStore already wraps it in. I will name it EmptyListingStore, since it only ever answers with an empty listing. It stays not thread-safe, like its neighbours. The body and URL logic stays unchanged, so CloudSections, which checks that valid settings are proved with one listing and invalid ones ask nothing, should keep passing as it is. The old file then refers to testing::EmptyListingStore in all three places. Other duplicate copies probably exist and are worth looking for.